Several test files each carry their own private copy of a helper that reads a fixture from the test data directory and stops the run when the file is missing. The character page test is one of them. The copies can drift apart, and every new test that needs fixtures grows yet another one. Fixture loading should live in one shared place so every test finds its data the same way.

The character page test defines a local `fixture` function in its anonymous namespace. It opens `MIVORA_TEST_DATA_DIR` plus the given name with QFile, calls qFatal if the file can't be opened, and returns the bytes. The multipart upload test has an identical copy, and it also builds the path to parse-multipart.py by pasting the macro by hand. The duplication itself is the problem. I'm already moving those tests to a shared support helper, so this file should stop owning its own copy too. I'll delete the local function and the QFile include. I'll include the shared test-paths support header and call its data reader for character-page.html, character-page.expected.json and character-page-no-cast.html. I keep the calls one for one, so each test reads the same bytes as before.

The helper has to behave exactly like the removed copy: a missing file must still end the run loudly and not return empty bytes. Otherwise pageWithoutCastSection could pass for the wrong reason, because an empty page also has no cast section. I still need to check how the shared helper reports a missing file. The existing tests pin the result: realisticPage compares against the three expected records, and the no-cast page must still raise the server error with the kNoCast message.